Forms shown on the desk are hard to use. The owner's text boxes are read-only, so nothing typed there reaches the program. Lists stop at their visible rows: the arrow keys and the mouse wheel cannot reach the rows beyond them. A control shows no status text while it has focus. Controls that belong inside a group, or beside a field, land wherever they were created, and prompts do not line up. Forms such as the settings dialog should lay out as intended, with every typed value reaching the owner before a button press does.

Today WindowView::Build makes each widget and calls Place(c, w) straight away, in control order. Place only knows about one open prompt row, held in open_row_, which waits for the field it names. Because of this, a control cannot be placed inside a group or beside a field that comes later in the list. The settings form now attaches "In Sec" to the idle time field and moves the bodies and the tag legend into a "Body" group, which only works if every widget exists before any is placed. So Build should create all widgets first, then call Place(state, c) for each control in a separate pass and look the widget up. The view has to keep more state: the box the open row sits in and the prompt that opened it, the row of each field placed beside its prompt (rows_), the prompts that open rows grouped by layout (prompts_, so AlignPrompts can give them one width after Apply), the current button row so buttons share a line, and placed_ so nothing is added twice. AddToLayout takes the target box explicitly for this reason.

For input, I install one eventFilter on every widget. It puts the status text in the status bar on focus, commits a text box's contents through CommitText when it loses focus, and passes keys and wheel movement beyond the shown rows to ScrollList. ScrollList asks the owner to scroll, because the owner holds the rows. ApplyList needs to know whether this is the first fill and whether the rows changed, so that it keeps the current row during a scroll. CommitPending runs before a button's press reaches the owner, so the owner sees every value first.

Tests should cover these cases: pressing Down on the last visible row produces a scroll request, and a wheel turn does too; typed text reaches the owner on focus loss and before a button press; the prompts in one layout end up the same width; and a child attached to a group declared after it still lands in that group.